The projection sources are moving off the old per-family routine tables and onto the new kernel header with its kind entries. The old routine tables no longer fit, and this test file still builds its sets of projection kinds from them, so it has to follow. The property tests must keep covering the same families. One is that pseudocylindrical forwards fold latitudes beyond a pole back. Another is that azimuthal, transverse, conic and world kinds give a finite position whenever the code is zero. What matters is that no kind silently drops out of these checks.

Today the test includes "projection/Families.h", and its helper KindsOf takes spans of KindRoutines and collects each r.Kind into a set. The tests call it with PseudocylindricalRoutines(), AzimuthalRoutines(), TransverseRoutines(), ConicRoutines() and WorldRoutines(). The dispatch in the projection code is being rebuilt around gx::KindEntry records, reached through "projection/Kernel.h" and gx::EntryOf, and the family accessors now return those entries. So the test has to switch header and element type. KindsOf becomes a function over spans of const gx::KindEntry that reads e.kind.

The subtle part is the pseudocylindrical group. Under the new layout it is no longer one family. The dispatch builder lists gx::PseudocylindricalKinds, MollweideKinds, McBrydeThomasKinds, WagnerUrmaevKinds and OtherPseudocylindricalKinds separately. If I only swapped in gx::PseudocylindricalKinds(), the beyond-the-pole test would quietly lose every Mollweide, McBryde–Thomas, Wagner/Urmaev and other pseudocylindrical kind and still pass. So I pass all five, in the same order the dispatch uses. That keeps the set the same as before, assuming the split is only a regrouping. That is worth checking against the old single list. The other tests map one to one: Azimuthal, Transverse, Conic and World each have a gx:: counterpart of the same name.

Nothing else in the test body needs to change. MakeReady, ProjectionKinds and the per-kind loops keep their shape. The checks themselves are unchanged: the forward at latitude 80 compared with 100, and the forwardAny and inverseAny membership tests driving which hostile inputs must still come back with a finite position under a zero code. Ideally the test would also confirm that the union of the five pseudocylindrical spans is non-empty and that no kind appears twice. A kind left out of a family would go untested without any failure.